Every control factory in the synth editor repeats the same rule: ignore a null control, and release the control if there is no engine or no frame. Copies like this drift, and a factory that misses the release leaks the control. I want one shared rule that all these factories use. Each factory must behave exactly as it does now, including the null-indices case in the multi-slot factory.

Today `createGeneralVx`, `createGeneralVxCore` and `createGeneralVSTGUI` each open with the same guard. A null control returns early. A missing `engine` or `frame` calls `control->forget()` and then returns. The core variant also puts `!indices` into that same release branch. The guard has to run before `Synth::BusyScope busy(*engine)`, because that line dereferences the engine. I will move the shared part into one protected member that takes a `CControl*` and returns false once it has handled the control. It takes the base type so the VSTGUI factory can use it too, and probably `CControlVx` converts to it implicitly. The header comment also says that without an engine or a frame the control is released, so no factory leaves one behind.

I am leaving the indices check out of the helper. Only the core factory has indices, and adding a parameter for one caller would muddy the rule. In that factory, a null `indices` with a non-null control is released and returns before the shared check runs. A null control with null indices falls through to the helper, which returns false without calling forget. That matches today's behaviour, since a null control was never released before either. A test should cover each factory with a null engine and with a null frame, and check that forget runs exactly once and nothing is recorded. It should also cover a null control, where nothing is called, and a null `indices` in the core factory, where the control is released once.